The sources follow no single layout: some lines run past the column limit, and trailing comments use a mix of one and two spaces. The test helpers, like the rest of the code, should follow one consistent format so that later diffs show only real edits.

In this test helper file, `CommandsTo` walks `Recorder::Get().log` and collects the `LOWORD`/`HIWORD` pair of every `WM_COMMAND` sent to `parent`. The `if` and its `push_back` sit on one line that is longer than the column limit. The closing `}  // namespace test` uses two spaces before its comment. The other sources are getting the same treatment: trailing comments move to a single space, case labels sit flush with `switch`, and short one-line function bodies are split. This file should match that style rather than be an exception.

I am only changing layout here, so behaviour stays the same. The `push_back` moves onto its own line as the body of the `if`, with no braces added. It is still the only statement under that `if`, and the `if` is still the only statement under the `for`, so control flow does not change. The namespace comment drops to one space. No new test is needed; the existing tests that use `CommandsTo` and `ClientPixel` should build and pass as before.